A grid whose node count along X or Y comes out at exactly the largest 32-bit value is still accepted. Any index one past the last node then no longer fits. Such a size should be refused with the usual "very long X-size" (or Y) message, not risk an overflow later.

NodeCount takes a node count worked out in doubles and returns -1 when it does not fit, so the grid check can report a very long size. Its upper bound is inclusive at 2147483647.0, so a count of exactly that value passes as a valid int. Code that works with the index after the last node, probably an end bound or a count plus one, would then step past the 32-bit range. The fix is to make the bound strict, so the largest accepted count is 2147483646. I keep the -1 convention so the existing message path still applies. I do not want to widen the type, which would ripple into every user of the count. The comment should say why one value is held back.

From the existing cases, the count is the max plus 2: X_MAX 10 gives 12 and Y_MAX 5 gives 7. So the tests must move. The case expecting 2147483647 from Y_MAX 2147483645 becomes Y_MAX 2147483644 giving 2147483646. A new X_MAX 2147483645 case should pin that the first count that hits the limit gives -1.